On the payment-method screen, saving with the name field unchanged skips validation entirely. If the stored name for the chosen method is one the field cannot hold, the save still goes through. Such a name should be refused like an edited one, so bad stored names get noticed instead of silently kept.

Right now writeSpecial returns early as soon as the text in m_payBinName equals payMethodName(method). That early return comes before the "(null)" mapping and before the IsImageText check against kPayNameLength. So an unchanged name is accepted no matter what it contains, even when the stored bytes could not be entered in the field. I want validation to run first and the early return to happen only afterwards. I keep the "unchanged" verdict as a flag taken before "(null)" is cleared, so the comparison still uses the raw text. After IsImageText passes, an unchanged name still returns without calling set_hotel_pay_method_name, so its stored bytes stay untouched.

When no method is chosen, the function still returns true right away. A test should cover three cases. A stored name that fails IsImageText is refused on m_payBinName and returns false even though nobody edited it. A valid unchanged name returns true and writes nothing. A stored "(null)" still passes as an empty name.